When SSL_CERT_FILE names a character device such as /dev/zero, loading trusted roots never finishes, and a terminal would sit waiting for typing. Today any readable non-directory is read. SSL_CERT_FILE should accept only a regular file or a pipe, so that shell process substitution keeps working. A device should be skipped silently like any other unusable path, giving an empty set. The documentation of the accepted kinds should say this.

Loader::ReadFile opens the path first and only then fstats the descriptor. The one kind it rejects is a directory. So a device passes, and ReadAll on /dev/zero reads forever. Opening a terminal or other device can also block or have side effects before we ever look at what it is. I want an allow-list instead: S_ISREG or S_ISFIFO. I check it with ::stat before opening, so a device is never opened at all. I check it again with fstat on the open descriptor, because the path may have changed in between. I also need that fstat for the dev/ino dedup and the size hint. A pipe has to stay allowed, since <(cat bundle.pem) gives one, and opening a FIFO blocks until a writer appears, which is what that use expects. Directories are still refused, because they are neither kind. The comment on ReadFile and the header comment in TrustedRoots both need to state the rule.

For tests, I add "SSL_CERT_FILE a device" with /dev/zero to the empty-set cases. It would hang if the check were missing. A new test makes a FIFO with mkfifo. A writer thread streams two PEM certificates into it while Load reads, and the test expects the names Alpha and Bravo. This pins down that pipes still load fully and are not caught by the new rejection. The test needs <thread>.